Several lines in the wall (mosaic) code run past the project's line-length limit. These include the input-window compose call in WindowsOf, the WallSummary signature, and the problem-word conditional in WallProblemLines. The same long lines turn up in the matching header, the command-line tool, the Qt wall dialog and the wall tests. The goal is to bring these files in line with the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, three statements exceed the column limit. The first is the ComposeWindow call that builds the input result in WindowsOf; its sibling for the output window is already wrapped. The second is the WallSummary definition, whose parameter list spills over. The third is the nested conditional that picks InputWindow, OutputWindow or Sizes in WallProblemLines, where the first branch sits on an overlong line. My fix is to wrap these exactly as the formatter would: break after the assignment, move the outcomes parameter onto the second line next to the bool, and put the first ternary arm on its own line so it lines up with the others. Hand-tuning a different layout would only be undone by the next formatter run, so I'm not doing that.

The declaration of WallSummary in the header has to wrap the same way so the two stay identical. While I'm at it, I'm reformatting the other files that fail the same check: the option set and long calls in the command-line tool, the dialog code, and the tests. One side effect is that the formatter splits a long comment rule in the dialog across two lines. That looks a bit odd, but it is only a comment. None of this touches logic, so no new test is needed. The existing wall tests, changed only in layout, should still pass, and that confirms the expected strings and call order are untouched.